The page arrows on the tender grid rely on the host shipping picture files named "imgDireita"/"imgEsquerda". When the files are absent, the arrow button falls back to a ">>" caption. A typed number can then reach that button and turn the page. The arrows should always show a picture that comes with the program, with no caption, whatever the host supplies.

Today the front-end's GlyphPixmap draws its own arrow only when the glyph string is literally "imgDireita" or "imgEsquerda" and no such file exists. CreateScreenControls leaves those two image controls without a glyph. TenderGrid::MontaBotoes copies their glyph and, when it is empty, sets a ">>"/"<<" caption. The program's own picture is therefore tied to a bare name that could also be a real file, and the caption fallback lets typed digits treat the arrow like a tender. I want a distinct glyph form that clearly names a built-in picture, "builtin:seta-direita"/"builtin:seta-esquerda", shared as constants in the screen header. Screen creation assigns these to the arrow image controls and the front-end draws them. The grid uses Require and drops the caption fallback entirely.

This view test still uses "imgDireita" as the glyph. It must switch to the right-arrow constant so that it keeps checking that the image control gets a non-null picture, now drawn by the program itself. The grid tests should pin down that a fresh screen carries the built-in glyphs and that the arrow button gets one with an empty caption. They should also check that typing its number leaves the page unchanged and gives TIP_INV, while pressing it pages.